The resource manager starts its loader thread inside its own constructor, so the thread can run before a derived manager is fully built. The functions it gives scripts in "kxr" are removed when it is destroyed, but a script that kept a copy can still reach a destroyed manager. Logging loaded resources also reads the sections without taking the member lock. The loader should start only once work is queued, and script calls should quietly do nothing after the manager is gone.

Right now the constructor takes the LuaState, calls Start() and then registers the Lua functions. The destructor stops the thread and unregisters them, and m_Lua is kept only for that. Starting a thread from a base-class constructor races with the rest of construction: the loader may call virtuals such as Suspend on an object whose derived parts do not exist yet. Unregistering only clears the "kxr" entries. A copy a script stored, like kept = kxr.waitingFor, still points at freed memory. LogLoadedResources walks m_Sections with no MutexLock, while other members take m_MemberAccessMutex.

I'll make the constructor plain and start the thread lazily in WaitingFor, at the moment a section is first queued. I only start it if !IsRunning() && !IsStopRequested(), so a loader someone stopped stays stopped and IsLoadingDone drains the queue instead. For the Lua side, the functions should capture a weak pointer, and that needs shared_from_this. That can't be used inside a constructor, so I'll add a static Create(lua) that builds the shared_ptr and then registers. ResourceManager then derives from boost::enable_shared_from_this, and m_Lua and UnregisterLuaFunctions go away. Application::CreateResourceManager and the tests that used make_shared with a lua argument switch to Create.

Tests should pin down two things. IsRunning is false right after creation and true after the first WaitingFor. A script calling a kept waitingFor after the manager is destroyed fails cleanly instead of crashing.